The flood-device test for memory growth is hard to follow. The device that keeps sending whatever it is told sits in a helper type and a byte-pattern helper at the top of the file, away from the one test that uses them. A reader has to jump between the two to see what is sent, how fast, and where the peak memory reading comes from. I want the test to read as one self-contained piece. It must send the same bytes, pace them to the link the same way, and apply the same memory bound and failure message as today.

Today the test builds a Flood object that owns a QTimer and a peakKiB counter. On each zero-interval tick it replies with its chunk whenever the device has less than one chunk queued, and it records the highest ResidentKiB() seen. For an upload the chunk is 64 KiB of 0x01, because control bytes widen the most as text. Otherwise it is EveryByte(64), which is 256 × 64 bytes cycling through every byte value. The tcp and pty receive hooks start the timer, the timer is stopped once Start returns, and the assertion compares flood.peakKiB against the reading taken before the run. The logic is sound. It is just split between the anonymous namespace and the test body, and the helpers exist only to serve this one test.

I plan to inline it instead of making the helpers more general. A general flood utility would suggest reuse that does not exist, and parameterising it further would only spread the test's intent further. Inline, the stream, the timer and the peak counter all sit next to the comments that explain them. I will build one QByteArray: 64 << 10 bytes of 0x01 for an upload, otherwise 16 << 10 bytes with byte i set to char(i). 16 << 10 equals 256 × 64, so the non-upload stream has the same length and the same cycling pattern as EveryByte(64). Calling flood.start(0) in the hooks replaces setInterval(0) followed by start(), so the timer still fires as fast as the event loop allows.

Lifetimes need care once these become locals. The timeout lambda captures stream, device and peakKiB by reference. Stream and device are declared before the timer, so the timer is destroyed before them and its connection with it. The receive hooks still capture the timer by reference, just as they captured the Flood object before. If tcp or pty outlive the function scope, that exposure is the same as it was. The device reference is chosen with the same serial-or-tcp cast as before. The queued() < stream.size() condition is unchanged, so the device never gets ahead of the link by two streams' worth or more.

Once EveryByte and Flood are gone nothing else in this file may name them, or it will not compile. I still need to check that no other test in the file uses either one. The pause-time scaling for uploads, the outcome and message checks, and the settled() check all stay as they are.

There is no new behaviour to test. The existing cases should pass exactly as before. The memory assertion keeps the form peakKiB - before < boundKiB and keeps the same "%1 KiB -> %2 KiB" diagnostic, now reading the local counter. Running both the serial and tcp variants of the upload and download cases will check that the inlined stream and pacing behave the same as before.